Walkers such as accessors and scans now keep one read count across their steps instead of taking one per step. Between steps that count sits idle, but the table still treats it as a live read. As a result the unlock thread never gives up the lock level while an accessor stands mid-walk, and raising to upgrade or write fails with error 104. Idle walk counts should not hold the level or block writes.

In CheckUnlock, once FLockingMutex is taken, any read count that is not a transaction's kept count means the session is inside an operation, so the level stays. BeginUpgrade and BeginWrite fail with 104 whenever FReadLocks > FKeptReadLocks and there are no upgrade or write locks. A walker's idle kept count falls into exactly that surplus. So a cursor left on a record blocks its own session's writes and keeps the level held forever. That is what the cross-process test would hit: another process could not append after the accessor stops.

I'll call ReclaimIdleReads at these points. In CheckUnlock it runs at the top, under the mutex, before the in-use check. In the two raise paths it runs only when the 104 condition would otherwise fire, and then the same condition is tested again. Reclaiming lazily keeps the per-step fast path untouched. I'm not dropping kept counts from the 104 condition, because a walker that is actually inside a step must still count as a reader. TTdbWalkReads::ReclaimIdle gives up when FStepping is nonzero, so those stay protected and the refusal still holds. ReclaimIdle calls the owner's EndRead while FLockingMutex is held. That needs a look: EndRead must not retake that mutex unless it is recursive. OwnReadLocks also reclaims first, so users don't see idle counts. The test should check that after First() on an accessor only the kept count remains, that the other process can append, and that a write from a mid-walk session succeeds.